The struct that describes an option a command accepts is called `OptionSpec`. It sits right next to `Options`, the struct that holds the parsed values. The two names are too close. A reader of the parser or of a command's `options()` cannot easily tell the declaration of an accepted option from the filled-in result. I'd like the declaration type to get a name that says it is an option as a command declares it. All commands, shared option helpers, the parser and the help test should move to that name. Behaviour, messages and help output must stay exactly as they are.

Right now each command returns a `std::vector<OptionSpec>` from `options()`. The `opt` helpers (`output`, `json`, `defaultConfig`, `strict`, `row`, `action`, `count`, `step`) build `OptionSpec` values. `parseFor` copies the command's list into a local called `specs` and looks up each argument by long or short name. It checks value presence and repeats, calls `store` on the `Options` it fills, and after the loop checks required options. `anyCommandTakes` runs the same name match across all commands to choose between the "wird hier nicht angenommen" and "Unbekannte Option" messages. Nothing here is broken. The problem is only that `OptionSpec` and `Options` read as near-synonyms, and the locals `specs`/`spec` make the parser harder to follow.

I'm going with `CommandOption`, because it says whose option it is. A plain rename keeps the aggregate layout as it is, so every brace initializer in the `opt` helpers still compiles unchanged. The struct declaration, the helper declarations and definitions, and the pure virtual `options()` in `Command` all change together. The overrides in types, dump, info, compare, diff, convert, migrate, series, set and the word-decoding command have to follow, or they stop overriding. In the parser I'll also rename the locals: `specs` becomes `declared` and `spec` becomes `option`, so the loop reads as matching against what the command declared. The loops in `anyCommandTakes` and the final required-option check keep `s` as their variable. Only their element type changes.

No conditions change. The value-missing and attached-value checks, the duplicate check on `given` with `repeatable`, and the required check that prefers `shortName` all keep their exact logic and message text. The help test that iterates `c->options()` needs the new qualified name `hz::cli::CommandOption`. It still pins the behaviour, since every declared name and value must appear in each command's help. There are no new tests because behaviour is untouched. Compiling all the commands is the real check.